The panel image code keeps its own copy of the room's field layout: how many selection keys there are, how many relays, and which keys make up the hidden-function index, in what order. The encoder and the decoder each define these separately. A new command-line report now needs the same facts to tell which room settings survive a trip through the image. Three copies can drift apart without anyone noticing, and the report would then give wrong answers. I want one definition of these shapes that every reader and writer uses, with the images built exactly as they are today.

In the encoder, an anonymous namespace defines kSelectionKeys as 4 and kRelays as 7. It also holds kHiddenKeys, the list OFF, VUP, VDN, 1, 2, 3, 4. encodeIndexes takes its slot count from kSelectionKeys or from the size of kHiddenKeys, and it takes each slot's key from that list or from RoomSlotValues::indexKey. encodeCodeTable walks the same list to build the ordered code-table lists for the hidden functions. The decoder has its own kSelectionKeys (4) and kHiddenFunctionKeys (7) as class constants. Nothing ties these together except that the numbers happen to agree. The new kept-settings report needs the same layout, and it also needs per-field facts such as a time field's tick, so a third copy is coming.

I'll move the shared facts into a small header under panel/image. The encoder will pull kRelays and kSelectionKeys from it with using-declarations. The decoder's class constants will become aliases of the shared values, so its existing callers don't change. Neither encoder nor decoder is a good home for these facts, because the report should not have to depend on either one's internals.

The hidden-function key names will be exposed through a function that returns a const reference, not a namespace-scope vector. That probably avoids any question of static initialisation order when another translation unit reads the list during its own setup. kCoreKeys stays local because nothing else needs it, and I'll narrow its comment, which used to describe both lists. The slot count in encodeIndexes still comes from the list's size. So the shared list must keep the same seven names in the same order, and its length must match the decoder's hidden-function count.

The important edge case is byte placement. indexByte and the start-address arithmetic are untouched, so any change in the list's order or length would silently move bytes. A test should encode rooms in each format and check that the images come out byte-for-byte identical to before. It should also round-trip the selection and hidden-function indexes through the decoder, and assert that the shared hidden-key list has as many entries as the decoder's count. The preamp changes that bound format 9 at five audio inputs happen elsewhere, but they use the same header and deserve their own test.